When a player uses the real sound device, pressing Ctrl-C or sending SIGTERM no longer ends it: the sound library takes over those signals and queues them as events that nothing reads. The player must stop on SIGINT and SIGTERM, as any program should.

Today AudioRenderer::OpenOutput starts SDL's audio subsystem whenever the output isn't forced to null and `connected` is true. SDL's default on init is to install its own handlers for SIGINT and SIGTERM, which turn the signals into quit events. This program never polls the SDL event queue, so those events pile up unread and the process keeps running. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS with override priority before SDL_InitSubSystem, inside the existing g_sdlMu lock. I prefer that to saving and restoring the handlers around the init call, because the hint stops SDL from touching the signals at all.

The test goes into the AudioOutputs clock test. That is where the rig has just chosen a device, and with Automatic it really opened SDL. It reads the current SIGTERM and SIGINT dispositions with sigaction and expects SIG_DFL. This assumes the test binary installs no handlers of its own, which is probably true but worth checking. For the Null case the check passes trivially, and that is fine.